The first-paint benchmark line reports only wall-clock time and peak memory. It says nothing about how much processor time the process used before first paint. Without that, it is hard to tell whether a slow start is CPU-bound work or waiting. The line should also report processor time, and should print n/a when that cannot be measured.

Today FirstPaintProbe::report reads the time since launch and the launch-to-main time from the clock, and reads peak resident memory through peakResidentKiB. It prints those in one key=value line, then flushes and quits. Processor time is missing, so a regression in startup CPU work cannot be told apart from time spent blocked. I want a processorMilliseconds helper that returns std::optional<double>, so platforms that cannot measure it still print something sensible. It belongs next to peakResidentKiB. That suggests replacing peak_memory.h with a broader process_usage.h rather than adding a second small header. I need to check every other include of the old header.

I read processor time just before peak memory, right after the first-paint timestamp. The new field, cpu_ms, goes between launch_to_main_ms and peak_rss_kb. Anything that parses this line by key will be fine, but a positional parser probably needs updating. I am passing the optional to milliseconds, so that function likely needs an overload taking std::optional<double> and printing n/a when empty. I need to confirm that. The class comment should mention processor time too. A test should pin down the exact key order and the n/a output when the measurement is unavailable.